Three things go wrong in the run today. A folder, FIFO or device whose name ends in an accepted image extension counts as a failed file. A conflict that only shows up once a file is read, such as a four-component JPEG with a lossy option, counts as a failure rather than a skip. And temporary files left by killed runs pile up beside images. Fix all three, because they spoil the run result and litter folders.

Right now process_file calls platform::file_size and returns 1 for anything of size 37 or less. Its comment says non-regular entries are refused that way, so a folder or FIFO named like an image probably ends up with a failing size and counts as failed, just like a missing path. I will take the file's identity once, up front: device, inode, size, mtime and ctime. Only a stat failure means missing, which gives 1. A non-regular entry gives 0 and is never opened. The same identity goes into file_flags, so the rewrite at the end can check that the path still names the same unchanged file.

For conflicts, skip_on_conflict will also set conflict_skipped. The pipeline result becomes 0 when that flag is set, so a road that finds a conflict once it knows the file has a way to report a skip too. For temporary files, build_work_list removes stale ones it meets during a walk but keeps them in the list and the count. The app-data folder is tidied at startup. Tests should pin down that a socket or FIFO named .png gives 0, that a missing file gives 1, and that a fresh temporary file survives a walk.